When two clerks edit the same credit-request row, the last one to save silently overwrites whatever the other saved in between. The save only checks that the row still exists by its primary key, so a colleague's change can be lost without anyone noticing. Saving should notice when another session has changed and saved the same fields this window changed. It should then show both values and let the clerk choose to overwrite them or take the other clerk's values, with the rest of their edits still saved. A row deleted meanwhile should give a clear message, with the edits kept in the window.

Today ZQuery::post builds an update whose where clause holds only the primary key compared with m_original. If affectedRows is zero, it throws "v databázi už neexistuje". So a value another session saved in the meantime is simply overwritten. The zero-rows case also lumps together "deleted", "changed by someone else" and "changed to the value I am writing anyway". I want the update to also require, for each column it writes, the value the dataset originally read. Then a concurrent change makes the update match nothing, and I can work out why afterwards.

To compare with what was read, I need the row as the server sent it and not the converted QVariant. So open keeps the raw QByteArray per column in m_raw and marks it in m_rawKnown. edit in insert mode clears m_rawKnown. close clears everything. Snapshot and restore carry both vectors, so a rollback returns to a consistent state. After a successful post, the written columns become unknown. This transaction now holds that row's lock, so there is nothing left to guard, and the next condition would otherwise compare against stale text.

Building the condition needs care. I use the null-safe <=> so NULL matches NULL. I can't compare FLOAT and DOUBLE with a decimal literal, because the binary fraction would not match. For those I compare cast(col as char) with the exact text the server sent, relying on the column info's new approximate flag. Exact numbers go in bare, but only when the raw text looks like a plain number. Otherwise they fall back to a quoted literal. Blobs go as a hex literal. Text is decoded from cp1250 and escaped.

When the update misses, explainMissedUpdate re-reads the row by key. Under READ COMMITTED a plain select sees the committed row. Under REPEATABLE READ it needs "lock in share mode" to get past the snapshot, and readsCommitted on the connection tells me which applies. No row means the row was deleted, and I raise an Error saying nothing was saved. For each known written column whose server text differs, I convert it. If it equals my value, both sessions wrote the same thing. I adopt their raw text and retry quietly, which is why post loops. After the third miss (attempt 2) it gives up with a generic error. Real differences are gathered into FieldConflict entries, using displayText for both sides, and raised as WriteConflict. I also remember their raw bytes in m_theirs.

I pull the formatting out of asString into displayText so the conflict message shows values exactly as the window does. resolveConflict(keepMine) adopts the stored raw values as the new baseline either way, so the next post matches. Without keepMine it also loads their values into those fields and emits fieldChanged. The insert branch keeps its lastInsertId handling, just inlined. The header needs WriteConflict, FieldConflict and the new members. The caller's commit helper takes a callback that asks the clerk "přepsat" or "převzít".

Tests should cover several cases. Overwriting a changed field raises WriteConflict showing both values. keepMine then overwrites, and taking theirs updates the field while other edits still save. Identical concurrent values save silently. A deleted row raises the deletion error. DOUBLE columns with inexact fractions and NULL columns do not raise false conflicts. A second post in the same transaction does not use the stale read condition.